The application's menus lack a way to show the history display. The data-saving menu also has no commands to open or close a session. Users want a history entry in the display menu and open-session and close-session entries in the data-saving menu, so these features can be reached from the UI like the other commands.

This is an X-macro table that pairs each menu command identifier with its handler name, such as IMG_D_XY with PositionStampMenu and save_cmpimg with SaveCompositeMenu. Comments group the entries by menu: display, tester communication, data save, menu-bar commands and simulator. The code that expands this list probably generates dispatch or declarations for every pair, so a command missing from the list cannot be reached. I need three new commands. RIREKI_DISP maps to HistoryMenu in the display group, and OPEN_SESSION and CLOSE_SESSION map to OpenSessionMenu and CloseSessionMenu in the data-save group.

Putting them in this table is better than writing a separate switch case, because every other command is wired the same way. I keep the backslash line continuations intact, since a missing one would break the macro. Elsewhere I still need the handler functions themselves. The command IDs probably also have to be defined, or confirmed to exist, in the resource or menu definitions. A test should select each new menu item and check that the matching handler runs.